Assigning one TKVBitmap to another always discards the target's pixel storage and allocates a new block, even when the target already has the same width, height and pixel format. That is wasted allocation work in a common copy path. A target of matching size should keep its storage. Assign should still drop any old alpha channel and copy the source's pixels.

Today AssignKVBitmap, outside the case where the target is a TBitmap, frees the storage and allocates afresh on every call. A fresh block of the same size holds undefined bytes anyway, so nothing is gained by replacing it. I'm adding CanReuseStorageFor. It requires both bitmaps to have the same width, height and pixel format, a non-empty non-kvnull format, no encapsulated memory or bitmap, and storage that is actually allocated, either FMemory for kvMemory or the file buffer for kvFile. The size-driven switch between kvFile and kvMemory in AllocateImage moves into LocationForSize, so the reuse check can confirm that a new allocation would land in the same place. On a whole assign, the old alpha still has to go, so FAlphaChannel is reset explicitly in that branch.

The existing alpha-drop test only used a 5×5 target. That never hits the reuse path. I'm adding a 2×1 target that matches the source, filled first so its bytes are defined, with an alpha value set. For both kvMemory and kvTBitmap, the test checks that GetHasAlphaChannel is false afterwards and that the colours equal the source's two pixels.